Some source lines in the project run past the column limit the formatter enforces. In the random world generator, the statement that sets a site's first visited-site prerequisite is one such line. The code should conform to the project's formatting so the formatter check stays clean and the code stays readable.

In RandomWorld, each generated site with a non-empty `here` has a 50% chance of getting NeedsVisited[0] set to a site picked at random from the region's earlier sites, `here`. The condition and the assignment share one line, and with the nested static_casts around Pick that line is too long. The same pass reflows other files: it wraps long expressions and lambdas, puts short case labels back on one line, and realigns trailing comments. So this is a formatter run, not a logic fix.

I split the statement after the `if` condition and put the assignment on an indented continuation line. I add no braces, matching the short single-statement `if` style of the lines around it. Behaviour must not change. The number and order of the Chance and Pick calls on Rng must stay the same, or seeded scenario generation would shift. Existing seeded tests should still produce identical worlds, and nothing new needs testing beyond a clean formatter check.